A project load needs a way to put the APIs a project was saved with into the project's API manager, grouped under a named library. Today nothing lets a caller hand a single API item to the project manager. The library should be made when it is missing, and names should match case-insensitively. A second item with a name already there must be refused and stay with the caller.

Right now the ladder-map test that checks stored forms and load rules sets up the project manager by calling fnAddLib, which builds a whole test library. That is not how a project load fills the manager. A load holds loose API items that belong to a library by name. I want one entry point on CAPI_Mgr that takes such an item. It uses fnGetOrAddLib to get or make the library in the type's list, defaulting to the device list. It refuses a null item or a name the library already has with R_EXISTED. Otherwise it files the item into a "MISC" folder it gets or adds, and takes ownership. On R_EXISTED and on a refused library name the item stays with the caller. The header comment has to say this. The library has no single folder a loose item would naturally go into, so a fixed folder is simpler than asking callers for one.

The test should follow that path. It builds an item in a scratch library, detaches it, and adds it under "lib", expecting R_DONE. A twin named "move" under "LIB" should get R_EXISTED, and a unique_ptr keeps it owned. The test then checks that fnFindApi("LIB", "MOVE") returns the first item and that folder MISC exists, and keeps the existing LIB* entry check after it.